Two cleanups are due across the codebase. Identifiers that begin with an underscore followed by a capital letter, or that contain a double underscore, are reserved in C++. Yet the article type hooks and several sheet-nester helpers use such names. Some shared headers also still sit under document, geometry and framework subfolders. Include paths need to reflect the flat pivora layout, and the code should use only legal, conventional names.

CArticle has two protected virtual hooks, _IsCArticle and _IsCVectorArticle. The free friends IsCArticle and IsCVectorArticle call them after a DynamicDowncast. In CArticle, the first compares the runtime class when exact is set and returns 1 otherwise. The second always returns 0. CVectorArticle overrides the vector hook, and a test double in the cutter tests overrides it to return 1. A leading underscore followed by an uppercase letter is reserved to the implementation, so I am renaming the hooks to IsCArticleInner and IsCVectorArticleInner. Renaming keeps the behaviour exactly the same and avoids collisions.

Because these are virtual overrides, the rename has to land in every place at once: the declarations in the article header, both definitions, the vector article header marked override, and the test subclass. Otherwise an override silently stops overriding. The override keyword in the vector header and the test should turn a missed spot into a compile error. The CSheetNester helpers, __fnTile, __fnSpacing, __fnGetFitWaste and the document and output DC getters, get the same treatment. Alongside this, includes of record_fields.h, mat2d.h, app_params.h and similar switch to the flat pivora paths, sorted alphabetically. The existing type-check tests should pass without change.